Reading a whole file from disk is written out twice: once in the dock tools' file helpers, and again in the PPM loader of the driver host. The two copies differ in how they handle errors and can drift further apart. I want one platform-level way to read a Linux-path file, used everywhere, so that a missing file and an unreadable one are handled the same across the simulator and the tools.

Right now the simulator's Sync, its dock-state loading and ReadNetworks all call Tools::ReadTextFile. That helper opens the file with O_RDONLY | O_CLOEXEC, returns nullopt on ENOENT, retries reads on EINTR, and throws runtime_error naming the path and the strerror text. LoadPpm in the driver host has its own copy of the same loop, which throws invalid_argument even when the file is simply missing. The loop belongs next to MapPath and ProgramFile in the Platform paths module. The driver host cannot reach the Tools header there, so I move the function down into Platform rather than pulling Tools into it.

In this file the change is just the call sites. Each one keeps the same optional-or-throw contract, so the fallbacks stay as they are: an empty dock list, FactoryState, no networks. The strict/non-strict handling around these reads is also untouched. The tool binary's callers, including the /proc stat read, move over the same way, and the Tools header stops defining the function. LoadPpm has to convert the runtime_error to invalid_argument and turn nullopt into a "cannot read" message using ENOENT. A test should pin down that a missing file still gives factory state, that a folder in place of the file still throws with the path in the message, and that LoadPpm's missing-file and bad-pixmap messages are unchanged.